When tracing, the layers list from the color-layer builder is copied layer by layer into the result, only to drop the layers that have no contours. For large images this costs extra work and memory. The builder's own list should be kept and only its empty layers removed, with the same layers, ids and order as now.

Right now `trace` loops over the vector that `ColorLayers::layers` returns. It moves each layer that has contours into `result.layers` with `push_back`. That builds a second vector and grows it one element at a time, which can reallocate, all inside the `std::bad_alloc` guard. Empty layers are dropped on the way. Their ids were already assigned by the builder, so a suffixed id like "#rrggbb-2" can stand without its base id. That must stay true.

The simpler way is to assign the returned vector straight to `result.layers` and then remove empty layers in place with `std::erase_if` from `<vector>`. This keeps the relative order and does no per-layer moves into a fresh container. It needs C++20, which I should confirm the build uses. If cancellation comes before the call, the result stays empty as before. A test should check that empty layers are gone, that the remaining layers keep their order and ids, and that the output matches what the current code gives.